The store offers two ways to read categories and unit tables: the older read calls, and the load calls that report a partial load and its failure. Tests still read through the old calls. They should use the load path only, so the duplicate read interface can be dropped.

In the kill-at-each-call fault matrix test I build a const DataStore on the folder. I call readCategories, then readUnits for each category except "Volume". The store's real reading path is loadCategories and loadUnits. loadUnits returns a result that carries records and a possible failure, and loadCategories probably does too. Both seem to be non-const, so the store here can no longer be const. I can't simply take .records, as the benchmarks do: that would quietly accept a partial load. The whole point of this test is that the folder reads as one complete, consistent state.

So I want a small shared test helper in support that takes a load result and insists it is complete. It should return the records, or raise the failure so that failureOf-style checks still catch it. Every test that used the read calls needs the same switch. The category assertions stay as they are: one of the listed lists, and a non-empty unit table for each category other than "Volume". A load that comes back incomplete should then fail the test rather than pass on partial data.